When the monitor picks an input device automatically, it finds a "Scarlett" by ignoring case for ASCII letters only, unlike the locale-aware way device names are compared elsewhere. Case-insensitive name matching should follow the user's locale, so that non-ASCII names match whatever their case.

Today refreshCatalog in MonitorViewModel uses a file-local containsIgnoringCase that runs std::search with std::tolower on single bytes. That folds ASCII only, and a multi-byte UTF-8 letter like "Ü" never meets "ü". DeviceNameCollation already decodes UTF-8, turning invalid bytes into U+FFFD, and lowers case through the locale in its private key(). So I'll add a containsIgnoringCase method there that searches key(word) inside key(name). That keeps one case-folding rule for both sorting and matching. I'll delete the local helper and its cctype and string_view includes. refreshCatalog then builds the collation with DeviceNameCollation::forUserLocale() before its find_if.

The tests should cover several things under the classic locale. A name with "SCARLETT" in capitals must match "Scarlett". A name that is just the word in lower case must match. "Scarlet Audio" must not match, since it is one letter short. Under a German locale, "ÜBERSPIELER" must contain "überspieler". If that locale is not installed, the test skips.